Directory and repository paths that contain a NUL byte get cut short at the NUL by the system, so the staleness check and the sharded store end up reading or writing a different, real location. Such paths should be refused or reported conservatively, never silently truncated.

Right now `is_stale` builds `fs::path(gmap_dir) / manifest_file_name` and asks for its modification time, and it does the same kind of lookup for the repository tree. `save_sharded`/`write_sharded` and `load_sharded` likewise hand `dir` straight to `create_directories` and to the file reads. The `std::string` keeps the NUL, but the OS call stops at it. So "store\0x" quietly turns into "store", and a caller that built the path from untrusted text gets answers about, or writes into, a directory it never named.

I want to check for a NUL up front rather than clean the path, because any repair would still guess the wrong place. For `is_stale` the answer should be conservative. A bad store path reads as stale, and a bad repo path reads as not stale, which matches how a missing repository is treated. The store functions should fail with an io error, "path contains a NUL byte", before anything touches the disk. My tests will put the NUL after a real store or repo whose source is newer than the manifest. That way, truncation would flip the repo result, and a refused save would leave no manifest behind.